The four-pixel span path and the scalar loop are checked against each other only with the alpha test switched off. I want the equivalence test to also cover alpha testing, with both a plain comparison and an inverted one, so that changes to how the vector path tests alpha get caught.

The vector body is moving from a per-lane switch over alphaFunc to a branch-free open range lo < alpha < hi, with an invert mask that handles NOTEQUAL. Each comparison function maps to a pair of bounds (EQUAL and NOTEQUAL to the same pair), and an off-by-one in any of them could quietly pass or reject pixels. I expect the new form to be faster per group. The cost is that it is easier to get a bound wrong, so the SpanTest comparison against the scalar loop has to exercise it. Today FourPixelSpansMatchTheScalarLoop never sets c.alphaTest, so the disabled case, with the range -1..256, is the only one being checked.

Instead of adding another loop dimension, I am reusing the existing variants. Variant 1 gets D3DCMP_LESS with ref 200, which checks an upper bound taken from ref. Variant 4 already zeroes the colour gradients, so I give it D3DCMP_NOTEQUAL with ref 255. That checks the inverted path, and with ref at the top of the range it probes the edge where h becomes 256. Both must match the scalar loop over all the x0/x1 spans, including partial groups.